Writing a program's changes back trusts too much of what the client sends. A delta that leaves out FLAG is written with no check that the row is still the one that was read. Because FLAG repeats every 1,000 saves, a copy that old still looks current. The client's values for company, creator, group, dates and FLAG are stored as given. Record-level rights are not checked at all. A delta whose fields have the wrong type, appear twice, or whose rows hold the wrong number of values reaches the SQL. Applying should keep stored rows trustworthy, and a malformed delta should be refused with an error while the server keeps running.

Today `TableWriter::Locate` adds `AND FLAG = ?` only when the table has FLAG and the delta happens to carry it. A client that drops the field gets an update or delete keyed on the primary key alone. Even when FLAG is present, the update computes the next value as the sent value, or `old % 1000 + 1`. So after exactly 1,000 intervening saves an old copy matches again. FLAG alone cannot tell "nobody saved since I read" from "a thousand people did".

My fix is a monotonically increasing row version beside FLAG in every table that has FLAG. The catalogue side is a separate piece of work: the column, the upgrade that gives existing rows 0, and the schema version. Here I need to do several things. Send the column to the client as hidden and read-only, so it comes back in the delta's original values. On update, bump it with `col = col + 1` in SQL rather than trusting a client value. In `Locate`, require the stored version to lie in [read, read + 1000). Why a window and not equality? This client may have saved the row itself and still hold the version it first read. Its FLAG stayed in step through those saves, so FLAG plus a window of 1,000 saves is exact. A table with FLAG whose delta lacks FLAG is then refused outright with a new "query it again" text.

FLAG's next value also needs care. The module writes its own next FLAG: (f + 1) mod 1000 normally, and (f mod 999) + 1 when it confirms. I keep the sent value only if it is one of those two. Anything else becomes (f mod 1000) + 1. The old code kept any non-blank sent value unless it equalled the old one. That let a client pin FLAG wherever it liked.

The stamped columns (FLAG, COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE and the row version) should never take client values. I'll collect them in one place. `Insert` will stamp company, creator, group, date, FLAG 1 and version 1 from the session. `Update` will stamp modifier and date, replacing the old "only if the client didn't set it" flags. Both skip these columns among the client's fields. Record rights go the same way. When the session has record rights and the master has CREATOR, I read CREATOR and USR_GROUP from the stored row under the original key and ask `HasRightOnRow`. If the row is gone, I fall back to the program right and let the write refuse it as changed. Inserts (right 9) have no stored row.

`ApplyDelta` currently checks only that each delta field name exists. Then it indexes `shape.columns[at]`, even though the nested field sits after the columns. I'll check each level, master and nested, for three things: unknown names, duplicates, and a type kind differing from the provider's field, with numeric and text types grouped. I'll also bounds-check the column index and run `CheckDeltaRowShape` over every row. Its packet error gets turned into an `EServerRefusal` before any SQL is built.

Tests should pin down several cases. A delta without FLAG is refused. A copy more than 1,000 saves stale is refused, while a client's own repeated saves still go through. Sent creator, company and FLAG values are ignored. Record rights follow the stored creator. Misfitting deltas (wrong type, duplicate, wrong level, short rows) return an error and leave the table untouched. The server test catalogue needs the version column and the creator columns for this.